Opening the search inside the interpretations (Ctrl+F) always starts an indexing run, even when every enabled book already has an up-to-date index in the cache. That means a needless worker and a flashing progress bar on every use. When nothing has changed, the search should report itself finished at once and do no work.

Right now FulltextSearch::start only returns early when a worker is already running. Otherwise it builds the job list and starts runWorker, even if the index already holds every current book under its key. Since the main window calls start on every ShowFulltext, each Ctrl+F pays for a worker pass. I want a check, isComplete, that runs before the job list is built. It returns false when there is no m_index or m_rebuildNext is set. It then compares m_index->indexedKeys() against m_books. A size mismatch means some books need dropping or indexing. Otherwise every platform::bookCacheKey(b.path) must be among the indexed keys.

Checking size and membership together is cheaper than planning jobs and then finding the list empty. If indexedKeys throws SqliteError, I return false so the worker meets the damage and handles it. On the complete path I set m_progress to all books done and emit progressChanged, so the window shows a finished state. A test should confirm that a second open with an unchanged cache starts no indexing and reports full progress.